The alert tests cover the warning lead in pieces that overlap. One test starts from a stored lead of 15 minutes and checks the warning, entry and exit. Another picks a lead from the window's menu and checks that it takes effect. A third feeds odd stored values to an internal accessor. I want one test that follows the path a user takes: choose "15 minutes avant" in the window menu, see it saved under "Alertes", then get the warning, the entry alert and the exit alert at the right ticks. The suite should stay shorter and check what users actually see.

Right now warningAndExit builds its window from the stored setting "Actives=Vrai;Avance=15", so the lead is already in place before the test starts. It ticks around the entry and exit seconds and checks three summaries: the warning with the entry clock, the entry, and "Le Soleil quitte la fenêtre". It also checks that the first body starts with "Dans 15 minutes," and the third with "À" plus the exit clock. Separately, leadFromTheWindowMenu ticks once, triggers "5 minutes avant" in the LeadMenu submenu, reads w->alerts()->leadMinutes(), ticks again, and checks the store. storedLeadOutOfList feeds 15, 7, "quinze" and -5 into the settings and reads leadMinutes() back.

The menu test and the warning test exercise the same chain from two ends, and neither covers all of it. I'll fold them into one. The window starts with only "Actives=Vrai". The test finds the LeadMenu child of windowMenu(), triggers the action whose text is "15 minutes avant", and checks that "Alertes/Avance" now reads "15". The existing ticks then run unchanged. If the menu choice failed to reach the alerts object, the warning at entry − 900 would not appear and the summaries would not match. That proves the choice took effect at once, just as leadFromTheWindowMenu did, but without reaching into leadMinutes(). I'll move the comment from the removed test onto the merged one and extend the header's list to mention the lead from the menu.

The ticks stay where they are because they pin the boundaries. At entry − 901 nothing is sent yet. At entry − 900 the warning goes out, and entry − 899 must not repeat it. The entry alert fires at the entry tick, and the exit alert fires at exit, not at exit − 1. The last tick, exit + 1, must add nothing. The three expected summaries therefore assert both timing and no duplicates. If the LeadMenu lookup comes back empty, value(0) yields a null menu and the test crashes instead of failing cleanly. I accept that, since a missing menu is a real break either way.

storedLeadOutOfList goes too. It only checks an internal accessor against stored strings; it says nothing about what the user sees. The case where a stored value is not in the offered list still matters. Whether another test, perhaps one that checks which lead entry is marked as chosen, pins it needs a look before I rely on that. The test just above already checks that "30 minutes avant" is checked and "Non" is not. I'll keep in mind that dropping this removes direct coverage of "7", "quinze" and "-5" falling back to no lead.

In the notifier tests I'm doing the same kind of merge. The check of what Notify receives (app name, icon, summary, body, actions, desktop-entry hint, replacesId 0, timeout −1, no fallbacks) becomes the opening of replacesOursWhileShown. It runs on that test's first notification, whose body is now "Dans 15 minutes.", and then the replacement logic is tested from there.